A JPEG background that was copied only partly, because the copy broke off, is drawn as far as it decodes, but nothing tells the operator the file is damaged. Such a file should still be drawn with no board message over it. The damage should be logged once for each version of the file, not again at every turn of its slide.

Today JpegDecoder::decode counts a TurboJPEG warning result the same as success and drops the message. So PictureCache paints a truncated picture and gives no sign that anything is wrong. I keep that behaviour, so the part that arrived is still drawn and no board message appears. I also have the decoder keep the warning text, which it clears at the start of each decode, and expose it so the cache can read it after a decode that stood. The cache is the right place to log it, because it knows the path and the file's Stamp. Both decode paths need the check: paint's direct decodeInto, and decode, where I check only when the JPEG result is not null. For that, decode also takes the stamp.

A slide can show all day. If I logged at every decode, the log would repeat on each turn, and it would repeat even more when the budget keeps nothing. I therefore remember the modified time, size and path that were already logged in a set, so a file that is replaced and still damaged is reported again. The test should cut two pictures short, show them in the order Red, Green, Red, Red with budget zero, and run at native size and at a scaled size. It should expect no board message, red pixels on screen, and exactly two drawing lines, one for Red and then one for Green.